With a micrograph open, the 2D CTF pane should show that micrograph's own power spectrum at its real frequencies, reaching the micrograph's Nyquist limit at the edge. Today there is no such view to rely on, and nothing checks that it behaves. The user should be able to zoom in and out (Zoom In, Zoom Out, Whole Spectrum) and turn on Model Rings, which draws the model's zeros over the measured half. The picture should grow with the window. The status bar should read out the frequency under the pointer, with the measured and model values there. Without a micrograph these commands should be greyed out. This matters because fitting depends on seeing exactly where the model's zeros fall on real data.

The micrograph view tests already cover opening, dropping, refusing a file, the chart's named series and fit results. None of them looks at the 2D pane while a micrograph is shown. The controller is getting a set of spectrum commands: SpectrumZoomIn1, SpectrumZoomOut1, SpectrumWhole1, SpectrumLog1 and SpectrumRings1. PatternPane switches into a spectrum view whenever the micrograph is shown. The grid maths is pinned elsewhere by viewFollowsNyquist and zeroRingLandsOnItsPixel, which check pure functions. What is still unproven is the wiring in the real window, so I want an end-to-end test: actions enabled at the right times, pane range following pixel size and zoom, rings painted where the model puts them, and the pointer readout reaching the status labels.

I'll make it data-driven over pixel size and zoom steps: 1 Å with no zoom, 0.5 Å zoomed twice, and 2.1 Å zoomed once. Each Zoom In narrows the range by √2, so the range should equal Nyquist, 1/(2·pixelSize), divided by √2 to the power of the zoom steps, within a tight tolerance. Using three pixel sizes makes sure the range comes from the micrograph and not from a fixed scope setting. Before opening, Zoom In and Model Rings must be disabled. After setPixelSize and one event pass, Zoom In must be enabled. At the end, Whole Spectrum must bring the range back to Nyquist, and closing the micrograph must take the pane out of spectrum view and grey the commands again.

For size, I resize the form to 1920×1040 and require the grabbed picture to be at least a third of the window height. That catches a view stuck at a small fixed size.

The ring check is the delicate part. I set defocus to -400 through edDefocus so the first zero sits well inside the picture. I compute k1 from the model's phase factors with c = π − asin(Q), using the session's amplitude contrast, and convert it to pixels as k1·(centre−1)/range. Because the measured half is at the top, I look straight up from the centre. I allow ±1 pixel for rounding and test for the zero-line colour with red minus blue greater than 60. That test fits the yellow-orange line colour the controller uses and no grey level. I also guard that the expected offset lies strictly between 5 pixels and a couple of pixels short of the edge, so a wrong range can't pass by falling off the picture. Two negative checks keep it honest. Nothing on the column below the centre may have the ring colour, since the model half shows its own zeros and not overlaid lines. Halfway to the ring must be clear too, so a pane flooded with colour fails.

For the pointer, I move over the ring pixel on Image1 and wait until StatusPanel2 starts with "k ". StatusPanel3 must then start with "measured " and contain ", model ". There is one trap. A previous data row may have left the cursor exactly where this row moves it, and then no move event fires. So I move to a nearby point first and then to the target.

I also need the PatternPane include. The test relies on the pane exposing spectrumView() and range(), and on the pattern() helper grabbing the pane's image. Those accessors should be checked to exist with these meanings when the pane work lands.